The code in this module does not match the formatting the rest of the codebase is moving to. Some of it breaks lines early even where a declaration or call would fit on one line. Some of it puts a boolean operator at the start of the continuation line instead of at the end of the line before. It also leaves a stray double blank line after a file-scope constant. A formatter pass over these files shows up as noise, which makes real changes hard to review. The file should match the project's formatter output exactly, with no change in behaviour.

This file holds the property-access helpers. They cover SvgObjPropValue get and set, GetOrsanObjPropValue, orsanParamText, IsBoundWindow and getZovBinPath. Logically they are fine, but the layout is inconsistent. The condition in orsanParamText and the return expression in IsBoundWindow put `&&` at the start of the wrapped line. SetSvgObjPropValue and GetOrsanObjPropValue wrap their parameter lists sooner than the wider column limit needs. In getZovBinPath the `readString` call is aligned far to the right after `root =`. There is also an extra empty line after kLineBreak in the anonymous namespace.

The cause is that the code was written against looser or older style rules. The project's formatter now uses a longer line limit and puts binary operators at the end of the line. I will apply that style rather than hand-tune the layout. Hand-tuning would only drift again, and the same conventions are being applied in the header, the application source and the SettingsStore tests at the same time. In the header, the TzovOpcSvgAccess::setProperty declaration and the free-function declarations need the same rewrap. Otherwise the declarations and definitions will look different for no reason. For getZovBinPath, the assignment breaks straight after `=` and indents the call one level. That is what the formatter prefers when the right-hand side would otherwise hang from a deep alignment point.

Nothing must change in meaning. The two `&&` chains keep exactly the same operands in the same order. That covers the flags test against 8, the kind compare against 3, the size greater than 1 check, and the bracket tests. Evaluation order and short-circuiting stay as they are. The parameter lists keep their types, names and order, so the header and source still agree and no caller is affected. The only other edits in this file are rewrapping the getZovBinPath assignment and removing the blank line, which leaves the namespace contents unchanged.

No new test is needed, because the behaviour is identical. What matters is that the existing tests still build and pass. The SettingsStore test file is reformatted in the same pass, so its assertions must read exactly as before, only wrapped differently. A formatter check in CI, if the project runs one, should then report this file as clean.